When something that is not a plain file, such as a FIFO, sits at log.txt's name with logging on, the console log must neither hold the engine up nor complain on every line. It should warn once that the console is not logged and keep printing. Once a real file can be made there, logging should resume.

Logging is driven by base_log and writes each console line to log.txt. Opening goes through FS_OpenPlain. That function will now look at the path with stat or lstat before it opens anything and refuse what is not a regular file, reporting it through FS_NotAFile so FS_WhyWords can say "a FIFO, not a file". The log path probably already gets the refusal. I still need to check that it reports the refusal once rather than on every printed line, and that a failed open is not remembered so long that logging never comes back after the FIFO is gone. The shared lock file does the same thing with its lockNotFileSaid flag, so a similar said-once flag for the log fits. I need to check where the log's open and failure handling live before settling that.

The test should make a FIFO at log.txt with base_log set to 1 and print two lines. Stdout should hold exactly one warning, "WARNING: log.txt cannot be written (a FIFO, not a file): the console is not logged", followed by both lines. The test then removes the FIFO, prints a third line, and expects log.txt to contain only "third\n". At the end it resets base_log so later tests are not affected.